The code that listens to camera errors, device-list changes and video frames hooks each Qt Multimedia signal by hand, and every place differs a little in connection type, context object and disconnect handling. Those details decide whether frames arriving from the capture thread behave correctly. These hookups should work one consistent way, with no change to what users see or to the logged warnings.

In QtCameraFrameSource, the constructor connects QMediaDevices::videoInputsChanged to a lambda that calls m_devicesChanged, using this as context. start() connects QCamera::errorOccurred to a lambda that takes the Error enum and the text, also with this as context. LocalEngine and CameraPreviewView do similar things with QVideoSink::videoFrameChanged and Qt::DirectConnection. Each caller picks its own signal signature, connection type and context. I want a small MediaSignals helper next to MediaBackend, with onVideoInputsChanged, onCameraError and onVideoFrame, so these choices are made once. The helpers probably return a QMetaObject::Connection, and LocalEngine and CameraPreviewView keep that handle so they can drop exactly that connection later.

The camera-error callback takes no arguments, so the lambda here captures the raw camera pointer and reads error() and errorString() itself. It logs the error as an int. I make the camera its own context, so the connection ends when m_camera is reset, and a late error cannot run against a destroyed camera. I keep the "camera error" message. A test should check that a camera error still produces the warning, and that a change in video inputs still calls m_devicesChanged once the backend is ready.